Today a bare `recall PRESET` from the command-line tool does a full load. It starts with "All Off" and "All Zero", so a script that only meant to bring the device in line with a preset briefly silences the whole show. Changes-only recall needs an explicit `--changes-only`. The safe behaviour should be the default: recall sends only what differs, and wiping everything first should be a deliberate opt-in with `--full-load`. Existing scripts that pass `--changes-only` must keep working. Giving both flags, or giving `--full-load` to any command other than recall, should be a clear error.

Right now `CtlOptions` carries a `changesOnly` flag taken from `--changes-only`. In `runOnClient`, recall runs `recallFull` unless that flag is set or an output is protected. When an output is protected and `changesOnly` is not set, it prints a note that the preset was recalled as changes only. So the default path is the destructive one. The test helper `summary` mirrors this by appending " changes" to the recall summary when `changesOnly` is set.

I'll invert the option into `fullLoad` rather than just flipping the default of `changesOnly`. That way the field means what the user asked for. `--changes-only` stays accepted and allowed only for Recall, but it becomes a no-op, so old scripts and batch files still parse and get the same behaviour. If both flags appear, parsing fails with "recall takes --changes-only or --full-load, not both". `allowed` must reject `--full-load` on other commands, and the test expects the message to contain "diff does not take --full-load". The usage text changes to document the new default. The protection fallback stays as it is, but its note now prints only when a full load was asked for and protection forces changes only. Without the flag, a changes-only recall is what the user got anyway.

In the tests, `summary` should print " full" when `fullLoad` is set. The parse table needs several rows. `--changes-only` should give the plain recall summary. `--full-load` should give " full", including when it follows the preset. Both flags together should be an error mentioning "not both", and `--full-load` on diff should be rejected. The batch row should switch to `--full-load`, which proves the flag passes through batch lines. The end-to-end recall test should run a bare recall for the changes-only case and `--full-load` for the full one.